A sheet can give only a cell's raw value. It cannot say how the cell looks through its number format, or which colour that format asks for. A text cell is also stuck in a single font, so rich text from an Excel file loses its styled runs. Callers need to get both the displayed value and the per-run fonts, and to set them.

Right now the Sheet header has value(), which returns the current value and computes a formula first when it is stale. For text there is only setValue. A cell's number format is stored but nothing turns a value into its displayed form, so every caller would have to redo that. Runs of differently styled text also have nowhere to live on a cell. I want shown(row, col) to pass the current value through the cell's number format and return the text plus the format's colour, empty for an empty cell. That means the header needs number_format.h for ShownValue. I also want setRichText(text, runs) and a textRuns() accessor that returns a span and is empty for anything that is not text.

I'd rather keep the runs inside the interned string than add a new cell kind. That way a rich cell still counts as Text everywhere, and a run-less setRichText acts like plain text. The xls reader and writer need to carry SST runs across to and from these calls. Tests should check that shown() on an empty cell returns nothing, that a formula cell is recalculated before formatting, and that runs come back through textRuns. They should also check that setValue over rich text leaves no runs behind.